The emulator's faults apply to every reply, so I can't drop a single reply frame for one specific command, such as the application part of a firmware update, without also breaking the earlier commands. I want a fault that can be narrowed to one command, written like lost-reply-frame=36:1. This would let tests exercise recovery from a lost frame at exactly that point.

Today a fault in VANTOREL_EMULATOR_FAULTS is read by readFaults into an entry with a name and one integer value, for example reply-delay-ms=300. Nothing in that entry ties the fault to a command. A "lost reply frame" fault would therefore hit whichever reply comes first, probably the handshake or the info query, and never reach the application part of the stream that I want to test. I'll give the fault entry a command field, where 0 means the fault applies to all commands. I'll also accept the form C:N in the value, with C as the command and N as the frame index, so faults written in the old style keep their meaning.

The parser has to split on the colon. Where the fault is matched against a reply, the command must be compared only when the field is non-zero. The header comment needs to document the new syntax. Tests should check three things: the frame is lost only for command 36, the frame index counts from the stated base, and faults without a colon still parse as before.